Random device generation turns freshly drawn bytes into serial-number-style identifiers with its own small hex encoder. It copies the upper-case formatting that GenerateIdentifier uses and could drift from it. I want the batch path, used when not replaying a seed, to get its upper-case hex digits from the shared random library. Identifiers should keep their form: nine random bytes each, written as upper-case hex. Replayed runs should keep drawing device by device exactly as they do now, so seeded files still reproduce.

Today, when not replaying, GenerateRandomDevices draws all its identifier material in one SecureBytes call: 2 * kIdentifierBytes bytes per device, two identifiers per device. The identifier lambda slices kIdentifierBytes raw bytes at (2 * device + which) * kIdentifierBytes and passes them to a local upperHex helper, which writes two upper-case digits per byte. When replaying, or when count is zero, drawn stays empty and each identifier comes from GenerateIdentifier. That helper only exists to copy GenerateIdentifier's output format, which is why I want it gone.

I'll ask common::random::SecureHex for the digits directly, with upper_case set, and slice the resulting string. Indexing now has to work in digits, not bytes. So I'll introduce kIdentifierDigits, twice kIdentifierBytes, and use it both for the stride and for the slice length. Mixing up the two units is the main trap. A byte stride over a digit string would overlap identifiers or take half-length ones. I'm keeping the request argument at 2 * kIdentifierBytes * count on the understanding that SecureHex counts bytes and returns two digits per byte. That needs a check against its declaration, because if it counted digits the second identifier of later devices would slice past the end. Errors from the draw still propagate through common::Fail unchanged, and the replay branch is untouched.

A test should generate several devices outside replay. Each serial number and its paired identifier should be exactly 18 characters, all from 0-9 and A-F. Identifiers should not overlap one another, and the last device's second identifier should be full length. A replayed run from a fixed seed should still produce the same identifiers it produced before.